Some test comments only repeat what the assertion beside them already says: "the same build again" before the already-current update check, "a record without the revision" before the "- -" history case, and the remark on the fake agent. They should go. Separately, the agent restart test checks connection only at the very end. It should confirm at each version check that a restarted agent is not reported as connected until it answers again.

In the drive database tests, two comments add nothing. One sits before the second update that expects Outcome::AlreadyCurrent, and the other before the newest() case that expects "- -". The test name, the assertion and the nearby comments already say the same thing, so I drop them and keep the other comments, such as the one on the https expression not matching an http link. No assertion in that file changes. The FakeAgent comment in the agent tests goes for the same reason.

The real gap is in OldAgentRestartedTwiceThenUpdateFailedAndMissingUnitAsks. It only checks agentConnected() after everything has run. That passes even if the manager wrongly reports a restarted old agent as connected after the first or second answer. Instead I record agentConnected() inside a handler on versionChecked and expect false, false, true. That pins down that only the third answer connects, old or not. The existing checks on the spy, the disable and enable counts, and versionCalls stay as they are.